Time-stamping a font signature currently accepts any reply whose countersignature verifies against a certificate the reply itself carries. Any server, or anything in the middle, can therefore produce a "valid" time stamp with a self-made certificate. The countersigning certificate should be accepted only when it chains to a root the user actually trusts. That means the system store, or a roots file the user supplies in their data folder. When it does not chain, stamping should fail with its own distinct outcome and message. The server-exchange tests need to cover both trusted and untrusted replies.

Today the stamping path decodes the server's reply and checks one thing: that the countersignature's message digest matches our encrypted digest, and that its RSA signature verifies with a certificate from the reply's own certificate list. If that holds, every certificate in the reply is copied into our signed data. Nothing asks who issued the server's certificate. In the tests, MakeReply builds replies from "other-cert.der", a self-signed certificate, and those replies are stamped successfully. A self-signed certificate inside the reply proves nothing about the server's identity. That is the gap to close.

My plan has two parts. VerifiesCountersignature will report which certificate's DER actually verified. Then AttachTimeStampReply will pass that certificate, plus the reply's other certificates as intermediates, to ChainsToTrustedRoot along with the system store and any extra roots from a TIME_STAMP_TRUST. If it does not chain, the failure is kStampUntrusted. I would rather not trust "whatever root the reply includes". A root that travels inside the reply is exactly as unproven as the leaf, so the extra reply certificates may serve only as intermediates, never as anchors.

On the request side, SIGN_REQUEST gains timeStampRootsPath. In production, SignRequestFromOptions fills it from a timestamp_roots.pem in the user data folder, but only when that file is readable. SignTimeStampTextId needs a new message id for the untrusted case. CountersignSignature and AttachTimeStampReply take the trust argument. Whatever builds that argument from the request still needs a look.

For the test file, the fixture's default request must keep passing. So Request sets timeStampRootsPath to "other-cert.pem": the user has named the self-signed server certificate as a root, which makes the existing "good" cases trusted. MakeReply needs two new parameters. One chooses the signing certificate file, so a reply can use "stamps-cert.der", which is the other key's certificate issued by a private root. The other optionally adds an extra certificate to the reply's list. I keep "other.pvk" as the signing key throughout, so the countersignature still verifies and the only variable is trust.

The new cases pin the rule down:
- A stamps certificate with the user's roots set to "root-cert.pem" succeeds.
- The self-signed reply with no user roots fails untrusted. This assumes the system store does not hold the test certificate, which seems a fair assumption.
- The issued reply with no roots fails.
- The issued reply that carries its own root certificate still fails. This is the key case showing that bundled roots are not anchors.
- The issued reply whose user roots name a different certificate (other-cert) fails too.

Each Case gets a roots field that defaults to the other-cert file, so the old rows need no edits. The loop copies that field into the request.

One detail in the success check: after a stamped outcome we still expect two certificates in the signed data, ours and the server's. The successful issued case doesn't add the root, so the count stays two. I'll note that in a comment. I should confirm that the case with the reply's own root never reaches this assertion, since it fails before attaching. Empty roots strings must mean "no user roots" rather than a path to open, which I'll check in the trust construction.